Restoring a folder of saved EDIDs onto the device's slots writes every changed slot and leaves nothing behind. There is no record of what each slot held before, so one restore can overwrite many slots with no way back. Restore should keep the slot history that other writes are meant to keep: what the slot held, what replaced it, and which file it came from. If that history cannot be kept for any slot, the restore should stop before anything is sent, so the device is never changed without a record.

Right now runRestore calls writeSlotEdid and then verifySlotEdid for each step marked Write. It reports "writing it failed: …" when a SET fails, and the bare read-back reason when verification fails. Nothing is recorded. The helper file is getting writeSlotRecorded for this purpose. It asks the session's SlotHistory to prepare and begin an entry, writes the image, and can verify it. It also takes a SlotWriteNote, whose optional `before` lets it skip reading the slot again. planRestore has already read every slot to decide between Unchanged and Write, so I keep that image on the step as step.onDevice. I pass it as `before`, which saves one read per slot during the restore.

Restore is a batch, so the history check has to cover every slot before the first request goes out. If I only checked each slot as its turn came, a history failure halfway through would leave a partly restored device. So I first run slotHistoryReady over every Write step. On the first refusal, every Write step gets Failed with that reason and runRestore returns false. This all happens before AnalysisImageGuard and TransferBracket are set up, so no request goes out. writeSlotRecorded checks readiness again per slot, which is harmless.

Error text has to keep the two failures apart. The `sent` flag tells me whether all the SETs were answered. When they were, the failure came from the read-back and its message already says what differs. Otherwise I prefix "writing it failed: ". step.file needs to exist on the step as the history's source. Tests should pin down four things: a refused history fails every Write step with nothing sent, the onDevice image ends up as the history's before image, a verify failure carries no prefix, and a SET failure keeps the prefix.